The "placement word, or the class default when the word is zero" rule is written out again and again: the hover gunner's file, the patrol gunner's file, a sentries header and a shared `hz` header each keep their own private copy, and the `hz` one even uses an unsigned type. Every object class that reads its placement settings should use one shared definition of that rule, so the classes cannot drift apart.

HoverGunner_Create_body reads five placement words: reach, rise, hover time, shots and interval. Each goes through a file-local word_or. That helper calls placement_word and hands back the fallback when the result is zero. placement_word already returns 0 for a missing record, so a null placement falls through to the defaults. The patrol gunner has the same copy, and the sentries and `hz` headers have their own. The `hz` copy returns uint16_t instead of int16_t. That split is exactly the drift I want gone.

I'll put one inline placement_word_or in the kit header next to placement_word, with the int16_t signature, and call it from every class. Keeping the name word_or in a common spot would be the obvious alternative, but its name says nothing about placements, and it would clash with the remaining per-file copies while they are being removed. In this file the change is just the helper going away and each call site switching to placement_word_or. The std::abs on reach and rise still wraps the result, so a negative placement word still gives a positive extent.

Other callers need to move too: PatrolGunner, Tank, Spark, SegEraser, Ninja, TechWallGun and MaintRobot. Tank and Spark probably used the unsigned `hz` version. They store the result with store16, so the 16 stored bits should not change, but each caller that does arithmetic or a shift, like MaintRobot's `<< 8`, still needs a look. A test should cover three cases for the hover gunner's create: a null placement gives the defaults, zero words give the defaults, and non-zero words, including negative reach and rise, come through unchanged.